When a program ends with its skin component still alive and a skinned window still open, destroying the application object can bring the program down instead of letting it exit cleanly. Windows that outlive the application object at shutdown should simply let go, and the program should end normally.

Right now TSkinManage's destructor walks its skinners_ and calls Detach() on every one that still exists, then deletes it. Detach() hands the window back its flags, margins, client size, place, mask, colours and mouse tracking. That is right when only the manager goes away. But if the manager dies while the QCoreApplication is being torn down, the style and palettes that restoring colours and geometry depends on are already gone, so Detach() probably touches dead state. Skipping the manager's teardown isn't an option, and neither is making Detach() itself guard every step. I'd rather add a lighter Release() that removes the event filter, clears frameImages_, marks the skinner unattached and sets the same end state, 6, that Detach() uses, all without restoring anything.

The destructor picks Release() when qApp is null or QCoreApplication::closingDown() is true, and Detach() otherwise, so the ordinary manager-dies-first path stays as it is. Release() must return early if the skinner isn't attached, and must check window_ before removing the filter. The test is a death test in threadsafe style. It leaks a SkinKit and a Window, shows the window skinned, runs the application object's destructor by hand and then calls std::exit(0). It pins down an exit code of 0, so no crash.